Horizontal divider lines look different from screen to screen. Some are sunken, some are plain, and some use a faint tint of the foreground colour. Dividers across the app should share one hairline look, so the matter screens and other views stop disagreeing. Each screen should no longer carry its own copy.

The matter screens' shared-pieces header declares a `divider()` that returns a plain hairline tinted with `Theme::primary` at 0.12. Another shared header has its own `divider()` that draws a sunken line. `TypeScale` has a third one, also sunken. Several views roll their own on top of that: anonymous-namespace copies in the practicum card, the calendar and the requirement group card, and inline frames in the sheet footer, the settings view and the student detail view. One of those inline frames uses a `palette(mid)` stylesheet. That spread of copies is why the look drifts.

I'll make `TypeScale::divider` the single version. It will take an optional parent and an opacity that defaults to 0.12, and it will use the parent's palette when there is a parent. The needs-contact view can then pass 0.1 for its row dividers. I'm folding into `TypeScale` rather than keeping the matter-screen version, because `TypeScale::divider` already has the parent argument most callers want. Once every caller is switched, I'll drop the declaration and definition here and in the other header, then build to catch any caller I missed. With a null parent, the line takes its owner from the layout it is added to.